Loading a bell group into the timetable edits every box of every row. Each edit makes the engine build a fresh plan from the whole grid, so one load builds the plan many times over for nothing. Only one plan should be built once the grid's thread has finished the burst of edits. The engine must still never work from an out-of-date plan. This matters most when it shares the grid's thread: a start, a tick, a bell lookup or a cell's text read right after an edit must see that edit. When the engine runs on its own thread, the new plan must still reach it.

Today the constructor links both `BellGrid::rowCountChanged` and `BellGrid::rowsChanged` straight to `publishPlan()`. Each call runs `makePlan()` over the whole grid and hands the result to `setPlan` through `QMetaObject::invokeMethod` on the engine. That call runs at once when the engine shares the grid's thread and is posted when it has its own. A group load fires these signals once per box, so the full plan is rebuilt once per box. When the engine is on another thread, a queue of plans piles up, and each replaces the one before.

The fix is to coalesce. On a grid signal I only mark the plan stale, and on the first mark I post one call back onto the grid's thread that runs `publishPlan()`. `std::exchange` on the flag makes later signals in the same burst return early. `publishPlan()` clears the flag, so the next edit schedules a new build. The posted lambda holds a `QPointer` to the engine and checks both the pointer and the flag. That way an engine destroyed before the event runs is left alone, and a plan already brought up to date is not rebuilt. The flag is only read and written on the grid's thread, so it needs no atomics.

Coalescing alone would break the same-thread case. There the old code put the new plan in place right away, because `invokeMethod` on an object in the current thread calls straight through. Callers on that thread could therefore rely on the plan matching the grid the moment after an edit. With the posting, they would see the old plan until the event loop turns. So I add a lazy sync. Before reading `m_plan`, the engine checks whether it is on `m_grid.thread()` and the plan is stale. If so, it clears the flag and rebuilds in place. The places that read the plan get this sync at their top: `dayColumn`, `bellAt`, `cellText`, `start`, `startLate`, `onCheckTimeout`, and the public `plan()` accessor. Several of these are const, so `m_plan` and the flag become `mutable`. `plan()` now returns the shared pointer by value instead of by reference, since the sync may swap `m_plan` underneath the caller. I set `m_plan` directly in the sync rather than going through `setPlan`. I still need to check that `setPlan` does nothing beyond storing the plan that the engine relies on.

When the engine runs on its own thread, the thread check makes the sync a no-op. Reading the grid from there would race with edits, and the flag belongs to the grid's thread. That engine keeps getting plans only through the posted `setPlan`, now one per burst. In the same-thread case, a sync that runs before the posted lambda clears the flag, and the lambda then sees it false and skips. A fresh edit after the sync sets the flag again and posts a new call, so no change is lost.

Other code is affected too. The header needs the new members and the by-value `plan()`, and the source file now includes `<QThread>`. There is also an existing test where the grid's thread edits the second bell's period and the engine runs on a separate bell thread. In that case the plan now lands one event-loop turn later. That test should first wait, reading `engine->plan()` on the bell thread, until row 1's period shows "第三节". Only then should it start the engine and advance the clock, and it should still check the rung times and the period at the end.

A test should also pin down two things in the same-thread case. First, an edit followed at once by `bellAt` or `plan()` reflects the edit without spinning the event loop. Second, a burst of edits leads to a single rebuild.